The operation progress dialog cannot be stopped from the keyboard or the window frame. Escape does nothing, and the frame has no close button. The "Отмена" button is the only way to stop a long operation. Escape and the frame's close button should ask the operation to stop, as "Отмена" does. The dialog should stay open until the operation has actually ended.

TFrmOperationProgress sets its window flags to Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, so the frame has no close box. Its reject() is overridden to do nothing, so Escape is swallowed. The current test asserts exactly this: after Escape the dialog is still visible, the step text is on Label2, and the result is kResultOk. What I want is for both gestures to behave like "Отмена". I add WindowCloseButtonHint to the flags. I make reject() call SetCancelRequested(true) when TheOperation is set, and it still does not close or hide anything. I don't want to call QDialog::reject(), because closing early would leave the operation running with no visible progress. Routing through reject() covers both gestures, since Escape calls reject() and so does a close event on a dialog. The TheOperation guard means a stray reject with no operation does nothing.

The test should check several things: the close-button flag is present, and Escape sets CancelRequested. After resetting the flag, d->close() must leave the dialog visible with the step still on the second line. The flag must be set again, so an operation that returns !CancelRequested() ends as kResultCancelled.